Today the machine's owner works from numeric change codes and the shared document. The debugger has to fetch the CPU itself, under the CPU mutex, after each build. The window has no clear way to learn which settings the machine actually ended up with, for example when a drive image would not mount. Both should be handed over explicitly instead.

At present the debugger's side of the CPU slice, DebuggerLink, lets the owner open the debugger but not hand it the machine. Whoever builds the machine has to reach in afterwards and pull the CPU pointer. The tests do this under CpuMutex through owner.GetCpu(), because the slice may be reading it. RunControl already has an Attach(cpu, memory, model) method, but the owner cannot reach it through the link. I am promoting that method into the interface as AttachMachine. The owner then calls it while it holds the machine: once when the link is set and again after every build. This way the debugger never grabs a stale pointer.

The other direction is the settings. Builds and ApplySettings are moving to a MachineSettings value in place of change codes. What the machine keeps can differ from what was asked for, for example when a drive image is dropped. So OwnerView gains SettingsChanged, called after a build, a settings change or a snapshot's switch. The main window writes the value into ConfigRoot, as the one writer. I forward-declare ChipCpu8080, ChipMemory and MachineSettings rather than include their headers.

Every fake link and fake view needs the new overrides. Tests should pin two things. The debugger's cpu must match GetCpu() after a rebuild. The view must be told the kept settings, and the document must reflect them.